When one instance is held up longer than the heartbeat bound, the other instances take it for stopped and end its sessions. When it comes back, its people stay ended: their rows, presence and room rosters are gone, even though they are still connected. The instance should put them back when it resumes.

Today the heartbeat's beat upserts the instance row, so a paused instance silently re-creates its row and never learns that another instance deleted it and ran endInstance on its sessions. ConferenceHub therefore keeps serving sessions whose rows and presence the others have cleared. Other instances also see rosters without them. I have the heartbeat try an UPDATE first. If no row is affected after the first beat, it falls back to the insert and emits a resumed signal. The very first beat of a fresh instance must not count as a resume, which is why the heartbeat tracks whether it has beaten before.

In ConferenceHub I connect resumed to a new recordAll. It calls record and updatePresence for every entry in m_sessions. It also gathers each distinct nonzero roomId and broadcasts each roster once, not once per session. I only rewrite rows that are already held locally; I do not try to merge with whatever the others changed. A test, probably pausedInstanceComesBack, should pause one instance past the bound, let the other end its sessions, resume it, and check that presence and the room roster come back. The test heartbeat settings likely need widening so that an ordinary busy machine is not taken for stopped.